The v2 JSON documents and their OpenAPI schemas can only be built from tables whose columns are described through the compile-time column helper. A table described by a runtime list of columns cannot feed them. The documents also need to express "number" and "object" members and members that may be null. The point is that more records can share the one field list that writes both the JSON and the schema, so the two stay in step.

Today a `JsonField<T>` carries a name, a type string limited by comment to string, integer or boolean, a description and a getter. `recordSchema` turns each field into a property with its type and optional description and marks every field required. `columnFields` builds the fields from a `Columns` type by index, using `jsonType(kind)` and `jsonValue(kind, …)`. That only works where columns are reachable through static `Columns::name(i)` and `Columns::value(record, i)`. A `RecordColumns<T>` instance, which holds a list of `RecordColumn<T>` each with a name, a kind and a value accessor, has no path here.

I'll add a `recordColumnFields(const RecordColumns<T>&)` that walks `columns()` in order and reuses the same `jsonType`/`jsonValue` mapping. The lambda captures the column by value, because the fields can outlive the loop variable. I'm not making `columnFields` generic over both. The existing static path stays as it is.

I'll add a `nullable` flag that defaults to false, so existing brace-initialised fields keep compiling and producing the same schema. `recordSchema` emits `"nullable": true` only when the flag is set, and a nullable field still stays in `required`. I'll widen the type comment to name number and object. Whether `jsonType` already returns those for some kinds still needs a look.

Tests should check that the new fields follow column order and produce the same values and types as the static path. They should also check that a nullable field's schema carries the flag and that other fields' schemas do not.